The export window can only save the archive as the old Excel .xls file. Users on current Excel or Calc want a real .xlsx workbook alongside it, without losing the .xls export that existing habits and scripts depend on. Offer a second export button next to the current one in the window's top band. It writes the same grid to a file with the same name and an .xlsx extension, goes through the same confirmation and "open the file?" prompts, and has its own hint in the info panel. The existing button keeps working as before.

Today the top band of ExportWindow holds the hand picture at x=560, the cmdEsporta picture button at 640, cmdGuida at 706 and cmdEsci after it. cmdEsporta commits any pending typing in grdRecords and calls exportToExcel with exportPath() and the grid's sheet. exportToExcel only knows the .xls writer. The shared export flow now takes a Format argument and offers xlsxPath, which turns an .xls path into the sibling .xlsx path. So the window needs a way to reach the new format, and it has none.

I am adding a second PictureButton, cmdEsportaXlsx, using the "excel_xlsx" art at the same 49x50 size. The band has no spare room at the right, so I shift the hand and cmdEsporta left by 66 pixels, to 494 and 574. The new button then takes 640, the old cmdEsporta spot, and cmdGuida and cmdEsci stay where they are. Its click handler mirrors cmdEsportaClick. It calls commitTyping first, so a cell being edited is not lost, then passes xlsxPath(exportPath()), the same sheet and Format::Xlsx. I would rather derive the path from exportPath() than keep a second path setting, so the two files always sit together. I am not adding a format chooser dialog, because the window already works with one button per action and the scadenze form gets the same two-button treatment.

The hint text comes from kXlsxHint through QString::fromUtf8, so the window and the scadenze tooltip share one string. I should check that the unqualified name resolves in this file's namespace. I also need to check the same for Format and xlsxPath. The header must declare cmdEsportaXlsx and the cmdEsportaXlsxClick slot. The hint and the connect follow the pattern of the existing buttons. If the .xlsx writer fails, the flow still shows the same "cannot export" message.

The test should click both buttons in turn. It should check that the .xls output now uses the text-format cells, and that the prompts come twice in order, all as confirmations. It should check that both files are opened, the .xls first and then the .xlsx, and that the archive is untouched. Then it should read the workbook back: one sheet named after the window (cut to 31 characters), the title, the author, the freeze at A2, the rows and the column widths. Where no reader is available, that part of the test is skipped.